The location numbers and HRESULTs passed to RaiseInternalError are private constants scattered across components, and one value is defined twice under different names. The setup checker cannot name the internal error a medium would cause. I want one shared set of codes.

Today the header that declares RaiseInternalError carries a handful of shared HRESULTs (kErrorPointer, kErrorLaunch, kErrorTokenize, kErrorNotLoaded, kErrorInvalidArgument). Every component then adds its own anonymous-namespace locations and codes on top. The upgrade check keeps kLocationUpgradeConditions and kErrorUnknownName. The Windows Installer bootstrap keeps kLocationBootstrap and kErrorBadPlatformId, which has the same value, 0x8004006C. Setup data keeps kLocationLoad, kLocationList and several 0x800400xx codes. Because these are local, the checker cannot refer to them without copying the numbers. I plan to move all of them into one sys/internal_error_codes.h. This header includes it, and so does the findings header, which gains InternalErrorAt(location) for messages.

Merging the duplicate means the bootstrap raises kErrorUnknownName. Its location becomes kLocationInstallWindowsInstaller, and kLocationLoad and kLocationList become kLocationSetupData*. kErrorPackageNameMissing becomes kErrorValueMissing. A test should pin the numeric values so the codes users see in the log do not drift. It should also pin InternalErrorAt's text for a known location.